The comments around the SN curve type stops in checkSnCurveType do not say that the differing wordings are intentional. Someone could "tidy" the Italian multilinear message or unify the blocks-analysis advisory text. Both must stay exactly as they are, and the comments should say so.

Today checkSnCurveType throws one of three stops. Outside the blocks analysis it throws the needsValues text with the detail. For a multilinear type it throws "MODELLO MULTILINEARE TUTTO DA RIVEDERE". Otherwise it builds a FatalStop whose console text is needsValues and whose second text is "Type of SN curve definition values 1, 2 or 3", which drops "needs". The only comment says the blocks analysis words the advisory file differently from the console. It gives no reason, and nothing at all explains the Italian message. Both look like slips a reviewer would "correct".

I leave the behaviour alone and only rewrite the comments. The multilinear comment states that the curve is never evaluated and that its stop keeps its text. The blocks comment states that the advisory line lacks "needs" on purpose, and that the console and korvanel.adv each keep their own text. Nothing runs differently, so existing tests of the exact messages should still pass. If such tests are missing, the three strings are worth pinning.